Two statements in this file run past the project's line-length limit: the throw after the missing-AS check in ProcedureStub, and the relation-type query in Upgrade. They should be rewrapped to fit the house formatting so that the formatter check passes and diffs stay readable. Behaviour must not change.

ProcedureStub finds the AS keyword. When there is none, it throws DbError from a single line that carries both the condition and the message built from the first 80 characters of the statement. That line is too long. In Upgrade, the block that reads RDB$RELATION_TYPE has its Prepare call on one line with the whole SELECT literal inside QStringLiteral, and that line is also too long. Neither line has a functional problem; they only break the column limit the formatter enforces.

I want the smallest fix. I am moving the throw onto its own line under the if, with no braces, as the other one-statement ifs in the file have none. I am breaking the Prepare call after QStringLiteral( so the string literal stays whole. Splitting the SQL into adjacent literals would make it harder to search for. The message text, the SQL and the binding of :P0 stay byte-for-byte the same. No test needs to change, because the code behaves exactly as before. Running the formatter check again should come back clean.